Sending to a fleet of network scales is awkward today. Every scale has to be given as its own `--target` on the command line. A long send shows only one "sending…" line on a terminal. The per-scale failures are mixed in among the reply messages, and nothing sums up the run.

Wanted:
- `send` can read its scales from a file with `--targets-file F`, one address per line. A scale listed twice is sent to only once.
- A terminal shows live progress.
- After several scales, the failures are listed together, followed by a summary.
- `--report json:FILE` writes each scale's outcome to FILE, so scripts can act on the result.

At present `ReadScaleLink` copies the `--target` values straight into `link.targets`. `CheckAddresses` then parses each one with `transport::ParseTargetAddress`. On a terminal the only sign of life is a one-off "sending N data line(s) through …" message before `SendLines` blocks. `ReportScales` walks the scales once and prints each scale's `FailureCause` just before that scale's reply errors. Across twenty scales, the failing ones are scattered through the output and there is no total. Nothing gets written for a script to read.

For input, I am moving address handling into `LoadTargets`, which runs only when the send is not serial. It keeps the `--target` addresses first and in their given order, each parsed through the shared `ParseScaleAddress`. It then appends the file's addresses through `AddTargetsFile`.

The error cases each get their own exit status:
- A missing or unreadable file is an unreadable file, exit 3.
- An empty path, a bad address at FILE:LINE, or a file with no addresses is a usage error, exit 2.
- A duplicate is not an error. It is dropped with a note on stderr, because two connections at once to one scale would send it everything twice.

`ReadScaleLink` now treats either option as "network", so `--serial` conflicts with both. It also rejects `--report` on a serial line, since the report describes network scales.

`ReadReportFile` only accepts the `json:` prefix. It refuses `json:-` because stdout carries the upload lines.

For progress, I don't want to poll the upload file. `SendLines` gains a per-scale callback that the transport's progress hook drives. A `ProgressLine` redraws the served/failed/left counts while the send runs. It must be ended before any other message, so `End()` comes straight after `SendLines` and before `NoteNothingToSend` and the upload lines. I time the send with `steady_clock` around `SendLines` and pass the milliseconds to both the summary and the report.

The failure reasons should be computed once, in target order, by `ScaleCauses`, and shared by the stderr report and the JSON. The text and the JSON then cannot disagree. This also changes what counts as a failure. A scale that connected but returned an error or a non-scale reply now gets its own cause line, "N of M command line(s) answered with an error or with no scale's reply", presumably through `ScaleFailureCause`. The old code signalled such scales only through their reply messages.

`ReportScales` therefore changes order. It prints every scale's reply diagnostics first, then one line per failing scale, then `SendSummary`, but only when there is more than one scale. A single-target run should not suddenly grow a summary line. The "serial line" name still covers the unnamed scale.

The report is written only when there was something to send. A failed write is reported and turns the exit status to 1 without hiding earlier failures. `--verify` still runs only if everything so far is ok.

Beyond the code:
- The help text needs the new usage, the two option descriptions, a note about the summary and progress, and the extended exit-status wording.
- The option list passed to `ParseCommandArgs` must include both new options.
- The existing failure test's expected stderr changes, because the HTTP scale now gets a cause line and the order is replies, then causes, then the summary.

New scenarios should cover:
- a bad address deep in a file with comments, expecting exact `scales.txt:3:` wording and exit 2;
- a file with only comments;
- a missing targets file, exit 3;
- `--report report.json` without the prefix;
- `--report` together with `--serial`, and `json:-`.

Ideally a JSON report test also checks that the targets come out in order and that the report is skipped when nothing was sent.